The well-locations list has to drop its earlier wells before a refill, even a failed one, because the host's item numbers no longer stand for them. Today that rule lives only in PopulateWellLocations. The shared lookup-fill should offer it to any list that is refilled each time. Lists filled once should still keep their earlier cache when the statement cannot open.

At present PopulateWellLocations calls wellLocations_.Start() itself before handing off to FillLookupList. FillLookupList calls cache.Start() only after the statement or the source's open hook has returned a recordset, so that a fill which cannot open leaves the earlier cache alone. That suits a list filled once. It is wrong for a list whose numbers are reassigned on every fill, so the caller works around it. Any other refilled list that lacks the same line would keep answering for rows the control no longer shows.

I would rather have the source say which kind of list it is. I plan an everyFill flag on LookupSource. When it is set, FillLookupList starts the cache before opening. Otherwise it keeps the old order, starting only after a successful open. The well-locations source then probably sets the flag, and its own Start call goes, leaving a comment naming the flag. The header comment for FillLookupList must describe both orders. Tests should cover both paths. An everyFill fill whose statement raises must leave the cache empty. A once-filled list must keep its old cache on the same failure and read again next time.